The list-export test source does not match the project's formatting rules. The header under test is not the first include, one Run call holds its whole lambda on a line far beyond the column limit, and the table of name cases packs three or four entries per line. The other sources are being brought into the same shape in the same pass. Running the formatter over this file should leave it unchanged, so that later changes carry only real edits and the table of cases reads one entry per line. The tests' behaviour must stay exactly the same.

The test file has three formatting problems. It includes batch/add_file.h and batch/list_collection.h ahead of batch/list_export.h, though list_export.h is the header this test is about. The check in AStoppedOrFailedExportLeavesTheOldListAsItWas puts Run, its lambda, the ListExportTask call with dir.File("missing/list.txt") and the expected 0 all on one very long line. The cases array in NamesTheFormatCannotHoldAreLeftOutAndCounted groups several pairs per line. The formatter does not accept any of this. Other files are getting the same treatment: wrapped RunTaskWindow lambdas, aligned trailing comments, and config_file.h moved to the top of its test. So the configuration probably puts a file's main header first and enforces a column limit around 120.

I will make the text match what the formatter produces and change nothing else. First, batch/list_export.h moves to the top as the main include, and the other includes keep their order. Second, the Run lambda breaks after its opening brace, and the expected 0 goes on its own line as the second argument to EXPECT_EQ. Third, each case becomes its own line, so the trailing comma is kept and the "bytes as they are" comment stays beside the \xff\xfe entry.

All case values stay byte-for-byte identical. That matters most for std::string("/in/nul\0.bmp", 12), whose explicit length keeps the embedded NUL, and for the trailing-space and leading-space cases. The ordering rule should still be checked against the configuration: list_export.h must stay self-contained when it is included first. The existing tests are the guard here. They should pass unchanged, and running the formatter again should produce no further edits.